The covering phase runs a short node-limited branch and cut before the search, then a full one after it, so a proof that comes early still leaves the search spending its whole budget. Branch and cut should run beside the search and end it once optimality is proven. The chosen answer must stay the same whatever the clock allowed.

Today `probeCovering` runs branch and cut capped at `kProbeNodes` and `kProbeSeconds`, and then the full covering search runs. `probeAnswerStands(probe, searched, tolerance)` keeps the probe's answer when it is better or level within the tolerance. So 100 against 100.25 keeps it, but 100 against 100.5 does not. Instead I want branch and cut on its own thread beside the long search. `SearchEffort` gets a `halt` pointer to an atomic that `effortLeft` reads. When the proof finishes, it raises the flag and the search stops, since nothing better exists.

The comparison changes with this. If branch and cut proved optimality, the search was cut short by that proof, so only the proof's answer is independent of timing. It must stand on a tie within the tolerance. If it was not proven, it ran to the clock, and it should win only when better by more than the tolerance. The new function takes a `proven` flag. The test must pin both sides: proven wins at 100 vs 100 and at 100 vs 100.25. Unproven loses at 100 vs 100, at 100.5 vs 100 (exactly the tolerance) and at 99 vs 100, and wins at 100.75 vs 100. The Cbc progress event handler also goes. It called `noteBest` and `noteBound` from inside branch and cut, which would now run on another thread, and the progress line is probably not safe for that.